When a later result in a test is refused, the main window should show the last result that test saved, including its duration. Today this works only for loops and continuous results, not batch steps, and the duration stays the refused one's.

Today ResultsSavedInSeries works out the count from the loop counters: the larger of gLoopCount and gContCount, minus one, floored at zero. A batch step moves neither counter. So after a saved step, a refusal thinks nothing was saved and blanks the result boxes. The fix is to count saves where they happen. BookResultSaved bumps a counter and also keeps the TimeKeeper text, so ForgetRefusedResult can put that duration back. Baseline points are skipped, since they are not results of their own.

In this file, StartTestPrep has to zero that counter, but only when a test really starts. A later loop of a repeating test runs StartTestPrep too and must keep its count. I gate the reset on gContCount + gLoopCount <= 1. That probably holds only on the first pass, but I should check how those counters are set by the time StartTestPrep runs. Tests should cover these cases: a refusal after a saved batch step shows that step's boxes and duration; a second loop keeps the count; a fresh test starts from zero; a baseline never counts.